The font tests are long and hard to read. Each case in the string-to-font table repeats seven separate fields, and each field gets its own expectation. When a case fails, the output is a list of bare numbers with no face or style to show which font went wrong. Some cases and checks repeat what other cases already prove. I want the font expectations written as whole fonts and compared in one step. A failure should print the font in its familiar text form. Redundant cases should go, and nothing that is covered today should lose coverage.

Today StringToFontAndBack runs over a table of a local FontCase struct. Each case holds a face, height, weight, three style flags and a character set. The loop checks each of those against the parsed LogFont with seven separate EXPECT_EQ calls, then checks the written text and the round trip. The round trip already compares a whole LogFont with EXPECT_EQ. So LogFont has an operator== that gtest accepts. But when that comparison fails, gtest has no printer for the struct and dumps raw bytes. That is the real readability problem. The seven field checks only work around it.

My plan is to give gtest a PrintTo for LogFont in the test file. It will print the font through FontToString at 96 dpi, then the raw height and the quality. The written form gives a familiar face, size and style at a glance. The height is needed because the string form loses it at a fixed dpi. Quality is not in the string at all, so it gets printed too. I will declare PrintTo inline at the same scope as LogFont so argument-dependent lookup finds it. LogFont is probably global, but I need to confirm that before relying on it.

With a printer in place, each case can hold a LogFont directly as a brace-initialised aggregate. The check then becomes one EXPECT_EQ(font, c.font). The table also gets much shorter. Cases that differ from the defaults only in face and height can be written as {"Arial", -13}. For that, LogFont needs default member initialisers that match what StringToFont produces: weight 400, no style flags, and character set 0. Quality and any other fields must also default to what the parser sets, because the whole-struct comparison now covers fields the old test never looked at. I still need to check that operator== compares every field. I also need to check that the aggregate order is face, height, weight, italic, underline, strike-out, charset. I will note that order in a comment on the member.

Some cases can go. "Tahoma, 7, b, 204" with spaces is exactly the written form of "Tahoma,7,b,204". The round-trip check already feeds that text back through StringToFont, so that case adds nothing. The MulDiv checks for 8·96/72 and −11·72/96 are also covered: the Tahoma 8 case at 96 dpi expects height −11 and writes back "8". What stays in the MulDiv test are the half-away-from-zero and divide-by-zero cases, which no font case reaches. In the paths test elsewhere, ToAnsi on plain ASCII goes the same way. The image and video tables there become two lists, because membership already states the expectation.

The edge cases in the font table must survive unchanged. These are the overflow sizes (INT_MIN at 72 dpi, 0, 1001) falling back to the default, 1000 giving −1333, a face containing %1 %2 staying literal, and a 36-character face cut to 31. The "sub" flags case must still show that "s" alone means strike-out, with no italic. The GetField table only gets packed more tightly, and its cases stay identical.

The test should pin down that each input parses to exactly the expected full LogFont, including the fields the old test ignored. It should also pin the exact written text and a stable round trip. A failure should name the font in readable form, under the SCOPED_TRACE of the input text.